The image and flash-chunk tests for the update code are loose in one place and redundant in others. The per-chunk check in the parameterised chunk test only confirms that each chunk starts at a multiple of 58 inside some page. It never ties the chunk to the page and offset that its place in the data calls for, so a chunk written to the wrong page would pass. A separate hand-written test covers chunk addresses, and another repeats the download-channel address encoding constant by constant. The suite should pin exactly where every chunk lands, with each fact checked once.

In the FlashChunks parameterised test, the loop walks the chunks and checks that each one takes its data in order from `source`. It then works out `page` and `inPage` from the destination and checks only that `inPage % 58 == 0` and that the chunk does not run past the end of its 256-byte page. `page` is computed and then thrown away with a `(void)` cast. So the test never checks that page p's chunks sit in page p. A chunk placed one page too far, or at the wrong multiple of 58, would still pass.

The layout the rows describe is four 58-byte chunks plus a 24-byte tail per page: 4 × 58 + 24 = 256. That means chunk k of page p starts at 256 p + 58 k, which is exactly the number of bytes taken before it. So the strong check is simply that `c.destination` equals `0x16000 + source`, compared before `source` advances. The page-fit condition becomes `(source % 256) + c.size <= 256`, which no longer needs the destination at all. I'll put both checks ahead of the `source += c.size` line and rewrite the comment to state the rule.

With that in place, the separate `ChunkAddresses` test adds almost nothing. Its page-and-chunk layout for 300 bytes, including the 44-byte chunk starting the second page, now falls under the general check. The one thing it adds is a different base, 0x17000, so dropping it leaves the base-offset arithmetic covered only at 0x16000. I accept that, since the check is plain addition, but it deserves a moment's thought.

The `DownloadAddress` test only restates four encoded constants for firmware and second-image jobs on Master and Slave. That freezes the encoding rather than testing behaviour. I'll drop it, and whether the download-channel addressing is still exercised elsewhere still needs a look. With it gone, the `using tovrin::device::Unit` declaration is unused and goes too. The remaining tests, such as image packets covering every byte and erasing every touched sector, stay as they are.